The main-window test fixture has collected dead weight. It includes headers it no longer needs and keeps a scripted responder member that no test sets up, though teardown still resets it. Its project shape offers an archive-type option that nobody varies. Tests that need a double-click on a row (the diskette test on the archives page, for one) hand-roll their own mouse sequence instead of going through the fixture's row-click helper. Some lines also run past the formatting width. The fixture should be lean, consistent with the shared UI fixture, and able to double-click a row.

Right now `MainTest` holds a `std::unique_ptr<ScriptedResponder> responder_` and resets it in `TearDown` after the session. Nothing in the fixture creates it, and the tests that answer dialogs probably use their own handlers, like the `Steps` message handler in the diskette test. The member and its include of "dialogs/ScriptedResponder.h" only add confusion. The `QTimer` and `QTreeView` includes also look unused here. Tests that need those types should get them from wherever they really come from, and the shared UI fixture probably provides them. I'll drop all three and check that every dependent test still compiles.

`ProjectShape` has `deps`, `arcType` (default `kArcArj`) and `title`. `MakeProject` copies `shape.arcType` into `p.ArcType`. No caller seems to pass anything other than the default, so the field only widens the interface. I'll remove it and have `MakeProject` set `kArcArj` directly. That keeps the projects exactly as they are made today, ARJ with `CompressType = 2`. Before removing it I need to grep every `MakeProject(...)` call for a designated `.arcType`. I'll also give `deps` an explicit `= {}` initializer so that designated-initializer shapes like `{.title = ...}` don't warn about a missing field initializer.

The larger change is clicking. `ClickRow` currently builds the index, takes its visual rect and sends a single `QTest::mouseClick` to the viewport. The diskette test needed a double-click on row 1 of the archives view. It did this by hand: a click, a `mouseDClick`, then an extra `mouseRelease`, all at the row's centre. The trailing release is the kind of detail that should live in one place. I'll make `ClickRow` take a `twice` flag, false by default, and pass `view->Current()` and the row's index to the shared `ClickIndex` helper, which probably lives in the UI fixture and already knows how to do a single or double click. Existing `ClickRow(view, row)` calls keep working unchanged, and the diskette test shrinks to `ClickRow(Archives(), 1, true)`.

I'm not writing the double-click logic inline in `MainTest`, because other fixtures such as the editor test need the same gesture on plain item views. One helper over a `QAbstractItemView*` and a `QModelIndex` serves them all, and `ClickRow` just maps a `TPrjView` row to that. One case to watch: `Current()` may switch between a list and a tree view, so the index has to come from the current view's model, as it does today.

The rest is reflowing long lines: the `PrjInfo` string concatenation, the `CreateFile` call in `MakeProject` and the script text in `SlowArchiver`. The output stays the same, and I should confirm that the INI text still joins with the same "\r\n" pieces and that the shell script keeps its newlines.

For testing, the existing main-window and diskette tests are the check. The archives-page test must still open the browser on B's directory after the double-click, with nothing chosen and the project named "B". All tests using `MakeProject` should still find ARJ archives. Teardown without `responder_` must leave no handler behind, so later tests in the same run must not pick up stray answers.